When a mask is replaced by a channel, or added to an empty mask, the new mask takes the channel's full dimensions rather than the area's size. Anything the channel holds beyond that area then ends up in the shape. The mask should cover exactly the area being combined.

Right now CMaskMngr::MaskFromChannel sizes the new mask from channel.Width() and channel.Height(), copies the channel in at 0,0, and sets the offset. The other combine helpers, AddChannel, SubtractChannel and IntersectChannel, already receive the area's SSize. So replace mode in CombineToNew, and AddChannel when the old mask isn't allocated, produce a mask whose size follows the channel. A channel that is larger than the area therefore leaks its outer pixels into the shape. Other code lets a work copy stay bigger than its store after a resize without shrinking, so such channels probably do occur.

The fix is to give MaskFromChannel the same size parameter as its siblings and build the mask from size.width and size.height. I will pass size at both call sites. I still need to confirm that CopyChannelContentInto clips to the destination store when the channel is larger. A test should build a channel larger than the area and check that the replace result has the area's size.